Today the answer can leave out only one throw that does not fit the others. When two or more throws point at a different stronghold, for example the third and fourth, the answer ends up as a spread between two strongholds. Every throw that cannot fit should be named and left out together. The answer should then show what the remaining throws give, and the text should name all the left-out throws in plural wording.

In this header, pinnedWithoutText takes a single std::size_t. disagreementText also takes a single leftOut next to the far-fetched and suspect lists, so nothing can word "the third and fourth throws". The hunt is gaining a list of throws named with the suspect, and the answer is gaining an alsoLeftOut list. The sentences have to follow. I'll declare notFittingText, taking a vector of throw numbers, for the case where several throws are left out and none is far-fetched. For a single throw it falls back to disagreementText, so the one-throw wording stays as it is. I'll change pinnedWithoutText to take a vector too, with singular and plural wording, rather than add a second pinned function.

The callers in Answering pass namedWrong(), which gives the numbers in page order. The record gains alsoLeftOut last, so existing readers still read the earlier members. A test should check a hunt whose third and fourth facings disagree with the first two. It should expect leftOut 2, alsoLeftOut {3}, text beginning "The third and fourth throws do not fit the others", the first two throws' chunk, and no pin.